The pipeline benchmark only measures firebird.conf files with CR LF line ends, the form the program writes. Debian's stock file uses plain LF, so the timings say nothing about the input many users read first. Reading an LF file should not be slower than reading a CR LF one. I want the benchmark to run each line count with both line-end styles and report them side by side, so a slowdown specific to LF files shows up in the numbers. Existing callers of the config generator should keep getting CR LF unless they ask otherwise.

Today `Benchmark` loops over `lineCounts`. For each count it builds one file with `GeneratedConfig(lineCount)`, writes it, and times three things in interleaved rounds: a plain copy, a copy with fdatasync, and the pipeline. It then prints one row of medians. `GeneratedConfig` always appends "\r\n" after each line, so every row describes a CR LF file. That hides a real cost. The old `CompleteLinesEnd` finds the last complete line with `lastIndexOf('\n')` and then `lastIndexOf('\r')`, and whichever terminator a file lacks gets searched across the whole chunk. In an LF file the CR search finds nothing and crosses everything. I am replacing that with one backward scan that stops at the first CR or LF. I also need the benchmark to prove the LF case stays on par, and to catch it if it regresses.

To do that, `GeneratedConfig` gets a `lineEnd` parameter of type `QByteArrayView`, appended in place of the fixed "\r\n". It defaults to "\r\n", so other callers, such as the hostile "config" input, keep today's bytes without edits. That still needs a quick check across the benchmark sources. Inside `Benchmark`, I wrap the existing body in an inner loop over a small table of named line ends, CRLF then LF. I use a vector of pairs of a printable name and the view, and unpack it with a structured binding, which needs `<utility>`. I considered a separate benchmark mode or a command-line switch for the line end. An inner loop is simpler, though, and it puts the two styles in adjacent rows at the same line count, which is the comparison that matters.

The table gains an "ends" column after "lines". Both the header and row format strings have to change together, or every later column shifts. The byte count now differs between the two rows for one line count, since LF saves a byte per line. Ns per line still divides by `lineCount`, so that column compares fairly across line ends, but the ratio columns are relative to each row's own floor.

Both line ends reuse the same source path, `firebird-%1.conf`. That is fine because each pass writes its file right before timing it, and the target `out.conf` is overwritten each run anyway. The interleaving, the `syncs` flag that turns the synced figures into NaN where fdatasync is unavailable, and the flush after each row all stay as they are. They just move one level deeper.

For the scanner itself, tests should pin down a few things. A chunk ending in a lone CR must not count that CR as a line end, since its LF may be in the next chunk. LF-only and CR-only chunks must split at the last terminator. A chunk with no terminator after `from - 1` must return 0. At end of input, the whole size must come back. In the benchmark, the LF row's ns per line should not exceed the CRLF row's at the larger counts.